When a uniformity violation is reported for an operation that lives inside a called function, the diagnostic points only at that operation deep in the callee. From the error alone the user cannot tell which call site in the function being analyzed brings the requirement in. That makes such errors hard to act on. The diagnostic should also point at the call through which the requirement reaches the current function. Separately, the per-node edge storage in the analysis is heavier than it needs to be, and it should be made leaner without changing what gets reported.

Today each `Requirement` records a graph node, the span of the operation that needs uniformity, and a description. When `call()` handles a callee whose tags carry a `call_site`, a `param_required` entry or a `contents_required` entry, it copies the callee's span into a new requirement on the caller's node. When `run()` then walks from a requirement and reaches `kNonUniform`, it builds an error from `req.span` alone. For an inherited requirement that span lies inside the callee, so the message names the callee's operation and nothing links it back to the call in the function being checked.

The fix is to keep the call's span next to the original span. I'm adding an optional `call` field to `Requirement`, and `require` gains a defaulted optional parameter so that direct requirements stay unchanged. In `call()`, all three places that inherit a requirement pass `name`, which I take to be the call's name span. On failure I build the error as before and, when `call` is set, append a secondary `Label` that says the requirement reaches this function through this call. That assumes `ValidationError` has a `spans` vector of `Label`s, which I still need to confirm. I prefer this to rewriting the primary span to point at the call. The root cause really is the callee's operation, and the label adds the missing link without losing it. Only one level is recorded. When the requirement is propagated up again, `tags.call_site` stores `req.span`, which is still the innermost operation, so a chain of calls shows the deepest operation plus the nearest call in the current function, not the whole path.

The sort of `requirements_` by `span.start` stays as it is. Requirements inherited from different callees may share a callee span, so the order among them is unspecified. Since `std::sort` is not stable, the reported call label could vary between them. That is probably acceptable, but a test should avoid relying on it.

I also want to replace `std::vector<std::vector<Node>> edges_` with a flat layout. During construction, `add()` just bumps `node_count_` and `edge()` appends a pair to `edge_list_`. Before traversal, a counting pass builds `first_` offsets and fills `targets_`. `successors()` then returns a span over that node's range. This removes one heap allocation per node, and the edge lists are only read after construction. The catch is that `successors()` is only valid after `index_edges()`. In `run()` I call it right before the requirement walk. The other traversal, `reachable()`, also uses `successors()`, and I need to check that none of its callers run while the graph is still being built. Otherwise they would read stale or empty offsets. Resetting in `run()` now means setting `node_count_ = 1` for `kNonUniform` and clearing `edge_list_`. `first_` and `targets_` are rebuilt by `assign`/`resize` on each indexing. `edge()` still skips self-loops.

Edge cases in the indexing: a node with no edges gets an empty range, because `first_` has `node_count_ + 1` entries. Duplicate edges are kept, as before. Traversal order does not change, since targets now follow insertion order per node just like the old vectors. The stack-based walk is not order-sensitive for reachability, though it could affect which node gets tagged first. Tagging is done per requirement, in sorted order, so results should match.

Tests should check that a non-uniform call to a function whose body contains a barrier-like operation reports the primary span in the callee and a secondary label at the call name. They should cover the parameter-required and contents-required paths as well. A requirement made directly in the function must still have no extra label. Existing uniformity tests should pass unchanged, which confirms the edge restructuring.